The logic that sorts one leaf's entries by key and keeps only the newest entry of each key is copied verbatim into both `newest_entries` and `RangeWalker`. The two copies can drift apart. That rule should live in one place so both paths resolve duplicate keys the same way.

Today `newest_entries` collects the wanted entries of a leaf. It then sorts them by `key_less`, and among equal keys it sorts by the address of the key bytes. It walks the sorted list and keeps an entry only when the next one has a different key or there is no next one. This works because later appends sit further into the page body, so the last entry in each run of equal keys is the newest. `RangeWalker` does the same sort and compaction on its `entries_`. If one copy ever changed, for example to a different tie-break, point lookups and range scans could disagree about which version of a key is current.

I'll move the loop into a single `keep_newest_per_key` in the tree pages unit, next to `entry_value`. The header comment will record the age-order invariant, and the tree pages source needs `<algorithm>`. Both call sites then become one call each, and behaviour should not change.

A test should pin down these cases:
- A leaf with several appends of one key keeps only the last-appended value.
- The output stays sorted by key.
- An empty vector comes back empty.